A superposition energy above what the quantum grid can represent is accepted today. On a finite-difference grid the band of a material tops out at 2 hbar^2/(m dx^2), which is about 2.275 eV for GaAs (0.067 m0) on a 1 nm grid. The run should refuse any higher energy before it starts, including infinite-like values and NaN. It should do so whether or not superposition is switched on, and name the top it allows. The lightest material sets that top.

As far as I can tell, the contact's emax_sup goes straight into building the wave packets, and the k step is taken from it whether or not flag_superposicio is set. Nothing compares it with the grid. On the discrete grid the dispersion is (hbar^2/(m dx^2))(1 − cos k dx). Its largest value, at k dx = pi, is 2 hbar^2/(m dx^2). An energy above that has no real k, so the k step and the packets probably come out as NaN or quietly wrong instead of failing. I want the input refused with a clear stop that gives the largest energy allowed.

The top depends on the mass. A lighter material has a higher band, so the bound is the maximum of the tops over all materials on the grid, which is the top of the lightest one. With GaAs in material 1 and material 2 at 0.5 m0, the top stays at 2.27-something eV. With material 2 at 0.0335 m0 it doubles to about 4.55 eV. I check whatever the superposition flag says, because the k step comes from emax_sup either way. I write the comparison so that NaN fails it, in the form "not (emax ≤ top)", and 1e300 is caught the same way. The message states the formula ending in DX_QUANTUM^2 and then the value, so a user can see where the limit comes from.

The test runs a table of cases on the 2/3/5 nm mesh, with a fresh SetUp for each. It sets the mass of material 2, the flag and emax_sup. At 0.067 m0, 2.27 eV passes and 2.28 eV is refused, and 0.5, 10, 1e300 and NaN are checked too. 2.28 eV is also refused with superposition off. The heavy and light second materials shift or keep the top. Each refusal must stop with the new error code, and the message text must show the expected top after "DX_QUANTUM^2) =".